A few source lines now run past the project's line-length limit. They are in the doc comment for the extension record text, in two translatable message strings and in some error-reporting statements. They should be rewrapped to fit so that formatting checks pass and the code reads consistently. Nothing about behaviour should change.

The doc comment above extension_record_text describes the record's keys, including "scale=N", "memory_limit=MB" with its 2048 default, and the note that the sheet's columns and the videos' quality are not kept. Two of its lines now overshoot the column limit the rest of the comment respects. I rewrap that paragraph so each line breaks before the limit. The wording and order of the facts stay exactly as they are, because the comment serves as the spec for the record's format. The other files get the same cleanup. A long QT_TRANSLATE_NOOP literal is broken after its context argument, and a tooltip's tr() call is moved onto a line of its own after setToolTip's opening parenthesis. I do not split those string literals, since a split string would change the message the translation tools extract.

Some error-reporting statements in the export argument parsing, loading and exporting were wrapped earlier than they need to be. They fit on one line now, so I join them, as the formatter would. None of this touches runtime behaviour, so there is nothing new for a test to pin down. The existing tests of the record text and the export messages should pass unchanged, and a formatter run over the files should report no further diffs.